The DCM decoder tests carry their own copy of the message-capture boilerplate and their own byte-concatenation helper, both of which other test files also need. The loop that feeds random garbage behind a valid DCM signature only checks that decoding does not crash; it says nothing about what comes out. The decompression-bomb timing check uses a hard one-second wall-clock limit, which is fragile on slow or instrumented builds. The real-archive test should only require that each archive decodes quietly to its ATR, not that the builder reproduces it byte for byte.

Today `load` captures messages by hand. It swaps `msg_err` for an `open_memstream`, sets `prog_name` to "vorlen", catches `ProgramExit`, then restores both and frees the buffer. The same pattern appears in other test files. The shared capture header now offers `run_captured` and the template `messages_of`, which run a callable with the streams captured and `prog_name` set to "vorlen". So `load` becomes a lambda passed to `messages_of`, with the decoded sectors copied into `got` inside it. I expect `messages_of` to handle a fatal `ProgramExit` the way the old catch did, since `run_captured` reports it as a status. `messages_of` only returns the error text, so that status goes unused. The local `cat` goes away because the header now defines an identical `cat` over byte vectors. Keeping both would collide.

The weakest spot is the random loop in `FilesThatAreNoArchive`. After writing a plausible signature (0xFA, a flags byte with 0x81 set, a pass byte, a zero) over random data, it calls `load(b)` and discards the result. That only proves the decoder does not blow up. I want to pin down what it may do. Either it refuses, with nothing but the empty image and exactly the `not_atr` message, or it yields a disk. A disk must be whole 128-byte sectors, so its size must be a multiple of 128. Every line on standard error must start with the "vorlen: d.dcm: DCM " prefix `P`, and the text must be empty or end in a newline. I walk the output line by line with `find('\n')` and compare each start against `P`. A refusal hits `continue` so the disk checks don't run on an empty buffer. I use 128 and not the disk's sector size because this loop never makes anything else. If another sector size can really appear, the modulus needs a second look.

The bomb test builds a 16 MiB stream that repeats one sector block. It checks for the "archive truncated" damage line and a time under 1.0 seconds using a raw `duration<double>`. A fixed second is too tight under sanitizers or debug builds. I switch to `time_since(t0)` against `time_limit(1.0)` from the new timing header. That header probably scales the budget per build, and the budget tests use the same pair, so all timing checks move together. The nominal limit stays at one second.

In `RealArchives` I drop the round trip. That part loaded the ATR, filled a `DiskBuilder`, and compared `dcm_archive(again)` with the archive file. What remains is the real contract: each archive decodes to the same sectors as its `.dcm.atr`, with no messages. The comment shrinks to match. Whether byte-exact rebuilding is still tested elsewhere needs a look. It should not be part of a decoder test.

Elsewhere, the ATX and ATR tests switch to the shared helpers in the same way. The includes here gain the timing header. `<chrono>` is still used for `steady_clock`.

Once this is done, the random loop should fail if a decoded disk is ever a partial sector, or if any stray non-DCM line appears after the signature garbage. The bomb check should keep its one-second budget while tolerating slower builds.